When an exchange with the instrument fails, the library only returns 1 or the instrument's status byte, so callers can't tell a timeout from a short reply, a bad frame, a reply to another command or an explicit refusal. We want each failure's cause (and the command it belongs to) recorded and reported once. We also want non-fatal oddities, such as a record cut to fit, reported as notices.

Today the reply parsers give up with a bare return of 1: for a short reply, a non-positive announced count, a chunk that cannot be one. ParseDataReply passes a nonzero status byte through StatusByte. None of this says why. I want the internal header to declare a small outcome API: BeginExchange and EndExchange bracket an exchange, Fail records a cause and returns 1 so each parser can simply return its result, Refuse returns 0 for a passing status byte and otherwise records and returns the refusal, and Notice reports something that did not fail. I am not threading an error struct through every parser's signature. A per-exchange record keeps the parsers' int results unchanged. Chunk code still works because kChunkBad is 1. IsStoredReadKind says which read kinds the library stores a reply for, probably so a reply of the wrong kind can be recognised.

The parsers in the other sources have to switch to Fail and Refuse, and ParseWave should add a Notice when the announced count exceeds the stored length. A test should inject each fault into the simulator. It should check TavlinkLastCause and the failing command, that exactly one non-notice event is heard, and that its value matches. It should also check the not-open case.